The sidebar column and each list section both accept dropped file paths, and both carry their own copy of the same logic. Each checks whether the drag carries paths, accepts it as a copy, keeps a "targeted" flag, paints a faint highlight tint while a drag hovers, and calls a handler on drop. Because the two copies are nearly identical, they can drift apart in behaviour or look. I want one shared implementation of drop handling, so both places behave and look the same and later fixes land once.

Today ListSection keeps a `m_dropHandler` std::function and an `m_dropTargeted` bool. dragEnterEvent rejects the drag when there is no handler or `droppedPaths` is empty. Otherwise it sets CopyAction, accepts, marks itself targeted and calls update. dragLeaveEvent clears the flag. dropEvent clears the flag, runs the handler on the paths and accepts as a copy only when the handler returns true. paintEvent fills the rect with the palette Highlight colour at alpha 0.15. SidebarView does the same, except its handler is always `dropOnColumn`, so it has no null-handler check.

I'll pull this into a small helper object, PathDropArea. It is built from a reference to its widget plus a handler, and offers enter, leave, drop, paint, setHandler and hasHandler. Composition fits better than a shared base class: both widgets already derive from QWidget, and the helper only needs to drive update and paint on the widget it wraps. ListSection holds the helper by value and starts it with an empty handler. So the helper must treat an empty handler as "reject". setDropHandler keeps `setAcceptDrops` in sync through hasHandler. SidebarView builds its helper in the constructor with a lambda calling dropOnColumn. The header needs the new include, and the old members go away.

Edge cases: a drop with no handler or no paths must be ignored. A failed handler must still clear the highlight. The paint tint and alpha must match the current look exactly. Tests should pin down three things. A drag without paths is rejected. A leave or a drop clears the targeted state. A drop is accepted with CopyAction only when the handler returns true.